Several source files each carry their own private helper for reading and writing little-endian 16-bit words in the radio image. The five-tone record code decodes tones by hand, the two-tone code keeps local word helpers, and the factory-default writer has its own. These near-duplicates should become one shared way of doing this. The five-tone table header has also moved and should be included from its new place.

Right now StandardTone pulls a pointer into the header entry at FiveTone::kTonesOffset plus twice the digit. It then builds the value by hand as t[0] | t[1] << 8. The two-tone records code has the same logic in its local Word and PutWord, and the factory defaults writer has Get16 and Put16. Each copy is small, but nothing keeps them in step. So I'm making one shared set of field accessors, ReadWord and WriteWord in document/image_fields.h, and each site should call that.

Here I include the new header and return ReadWord of the same address, so the byte order and offset do not change. I also point the five_tone_table include at document/, since it now lives there. A test should check that a standard tone still decodes low byte first. For example, ZVEI1 digit 0 read back from the header should still give 24000, matching what the param-file test checks.